At commit time, pages that are already in the file go through the journal, and their images are held until the commit ends anyway. Yet the image built while measuring such a page is thrown away unless it is a leaf whose image compressed to a quarter or less, so the page is encoded and compressed a second time when written. Commits that touch many existing pages should reuse the image built while measuring. The written result must not change: the right place, scrambling under an owner password, and no use of an image whose records changed afterwards.

Today PageImageUnits, for short records, builds the whole image with EncodePage at reference 0. It copies the image into small_image only when the page compressed and 4 * image.size() <= h.plain_size. The copy is on purpose, because the build buffer is sized for the records. For journaled pages that filter does not help, since their images are held through the commit anyway. So I will add a keep_any parameter, defaulting to false. When it is set, PageImageUnits swaps its buffer into small_image whatever the size or compression, so there is no copy. The early clear and the default path stay as they are.

In commit, MeasurePage gets a keep_image flag. The field is renamed kept_image and is also filled for index pages when the flag is set. The writer still needs a look: it must use the kept image only while measured_version still matches, because placing children rewrites index entries. It also has to set the page's own reference and scramble the image. Unit tests should check that with keep_any the handed-over image equals the built one whenever the page compressed. A commit test should cover growing, shrinking and deleting rows, with and without a password, and with rows that compress and rows that do not.